When another program, normally the game, writes the open slot file, the editor notices and reacts. It decides whether the write is the game's, keeps a backup of it and refreshes the compare window. Each of these steps opens and reads the file separately. That wastes reads, and if the game writes again in between, the backup or the window can hold bytes other than those the decision was based on. A game write should be read exactly once, whether it is written in place or renamed over the slot. With the compare window open, a load should refresh the window only once.

Today `SlotWatcher::check` reads the slot with `readSlotFile`, but it keeps only the identity from that read. `keepOutsideVersion` then calls `SlotBackups::keep`, which opens the file again and copies it. `view.versionKept()` gets nothing from the watcher, so the compare window probably goes back to disk for the right-hand side too. A single game write therefore costs several opens, and the three results are not tied to one snapshot. The fix belongs in the watcher, the backups and the version list. This test file has to prove it holds end to end, through the frame, with a real file on disk.

The existing `OpenCounter` is not precise enough for that. It watches the slot's folder for `IN_OPEN` only. The kernel merges an event into the previous one when they are alike and still unread. Two opens in a row with nothing between them would then come out as one event, so the counter could report 1 for a watcher that opens the file twice. That is exactly the regression I want to catch. I will also watch `IN_CLOSE` so that every open is followed by a different event and cannot merge. When counting, I will test the mask for `IN_OPEN`, so closes are read but never counted. The other way to avoid the merge would be to drain the queue between reads inside the code under test, and that is not something a test can arrange.

The new test loads a copied sample, opens the compare window, and sets up an `OpenCounter` and a `SlotBackups` on the frame's backups folder. Then it makes two writes that differ in `objectValue3`, so each is new content. One write is made in place. The other is staged beside the slot and renamed over it. The rename matters because the file ends up with a new inode, and the folder watch still sees its open. Before each `check()` I call `counter.opens()` to drain whatever the write itself caused, and I record how many backups exist.

After the check the test pins down four things: exactly one open, one more backup, the newest backup marked `GameWrite`, and its bytes equal to the bytes the test wrote. For the window, some row for `objectValue3` must show the written value on the right. That proves the window took the watcher's bytes rather than stale ones.

Edge cases sit mostly below this test. A file that does not read as a slot still needs its refused bytes handed on, so its backup and the window come from the same read. A file longer than `slotFormat::MaxSlotBytes` was only read up to that bound, so its backup must still come from a full copy. This test uses valid slots only and leaves those cases to the lower-level tests.

A second test covers a duplication that is close to the first: with the window open, one `load` should raise `refreshes()` by exactly one. That needs the window to count its refreshes and the frame to avoid refreshing it more than once on a load. The test file also needs includes for the compare window, the watcher, the backups and the file-bytes helpers.